The toast queue reaches up into the presentation widgets just to capitalize the first letter of a message, so a lower layer depends on a higher one. The same upward reach happens elsewhere, for example toward the app shell for the locale list. The toast text should look exactly as it does today, but without that dependency.

Right now ToastQueue::enqueue passes the message through TextCutting::shown. It then picks the text based on `margined`. The copy confirmation keeps the text as given and always gets ToastKind::success. An ordinary toast goes through TextHelper::capitalizeFirst. That one call is the only reason the file includes the text_helper header from presentation/common_widgets. The file already depends on utilities/text_cutting, so the natural home for the capitalization is TextCutting, next to `shown`. I could instead route through a callback or an interface, but that is heavier than a pure string function needs. This is the same cleanup as having UserValidationViewModel ask Localization for supported locales instead of MyApp.

The moved function must behave identically: an empty message (value_or gives an empty QString) must not break, and text that already starts with a capital stays unchanged. I still need to check whether other callers of TextHelper::capitalizeFirst should switch too, or whether it stays. A test should pin down three things: a non-margined toast gets a capitalized first letter, a margined one keeps its original text with the success kind, and empty input is handled.